An icon file whose entry holds a PNG is decoded in full, whatever size the PNG declares. A tiny .ico whose directory promises 256 x 256 can carry a PNG of thousands of pixels a side, and the window then decodes many megapixels for what should be a small picture. Icon PNGs should be refused unless they are exactly the size their directory entry gives, where a stored 0 means 256. When a PNG entry is accepted, it should be decoded only as far as it is shown, just as plain PNG files are.

Today the format table sends icons and cursors to DecodeIconFile. That function ignores the visible area and calls DecodeIcon on the whole file. Its comment justifies this by saying the directory gives at most 256 pixels a side. But when the chosen entry starts with the PNG signature, DecodeIcon hands the bytes straight to DecodePng with no size check. The directory's promise is never compared with the PNG itself. ChooseEntry also throws the height byte away. The assumption in that comment is therefore exactly what an untrusted file can break.

The fix has two parts. First, ChooseEntry keeps the entry's height alongside its width. Before decoding, DecodeIcon compares both sides with the PNG's IHDR, which sits right after the 8-byte signature: the chunk length, then "IHDR", then big-endian width and height at offsets 16 and 20. A stored 0 means 256. If the header is missing or the sizes differ, the icon decodes to nothing. I could cap the size at 256 instead of requiring an exact match. But every writer states the real size, so an exact match is simpler and stricter, and it also catches a 64 x 64 PNG behind a directory of 32. The header bytes are read before libpng runs, so nothing large is ever allocated.

Second, because DecodePng already accepts a VisibleArea, DecodeIcon can take one too, defaulting to kWholePicture, and pass it through for PNG entries. The DecodeIconFile wrapper then becomes unnecessary, and both icon and cursor rows in kFormats can point straight at picture_internal::DecodeIcon. Bitmap entries are still decoded whole, because their size is bounded by the bytes they hold. I assume the caller still trims them with KeepShownPart, but that is worth a look.

The edge cases are a PNG shorter than 24 bytes, a chunk other than IHDR at offset 12, and a mismatch in only one side, such as 16 x 17 under a 16 x 16 directory. The case of 300 x 300 or 2048 x 2048 under a directory of 0 is the one that motivates the change.

The test should build a one-entry icon around a generated grey PNG and try each case both whole and cropped to 112 x 104. The cases are: matching sizes, 256 under 0, a wrong size, a wrong height only, and oversize under 0. Only the matching cases should decode. When they do, the form should be kIcon and the dimensions should be the minimum of the PNG size and the shown area. Each kept row should also equal the top-left of the same PNG decoded on its own.